The checks that files of a few hundred kilobytes, decoding to 700 to 800 MB of pixels, stay within memory and time limits live only in the edit panel's hostile-file test. There they are measured through the whole panel, not where the reduction happens, which is the picture decoder. They should be checked at the decoder: the files are reduced while decoding, memory growth stays far below the full image, and a slow build may refuse a file as too slow but never run past the budget. The code that measures peak memory is also copied between tests and a benchmark, and should live in one place.

The edit panel test lists four large cases among its hostile files: a black TIFF in one deflate strip, one in strips of 64 rows, a wide 65535 by 4000 TIFF, and a grey PNG. Each carries the size it should keep, 6000 by 6000, or 6000 by 366 for the wide one. That file has its own `StatusKiB`, which reads a field from /proc/self/status, and a `PeakGrowthMiB`. The second writes "5" to clear_refs so the peak starts over, reads VmRSS, runs the callback, and returns VmHWM minus that value in MiB. The benchmark carries a near copy of `StatusKiB`. I plan to move both helpers into shared test support, with the growth measured in KiB. `PeakGrowthMiB` becomes a thin division by 1024, and the benchmark calls the shared `StatusKiB` but keeps its own clear_refs write inside its loop.

In the decoder test I add one test over the same four files. It checks that each input is under 1,000,000 bytes. It measures the growth of calling `Decode` and requires less than 200 MiB, since the reduced picture is at most 108 MB against 700 to 800 for the whole one. A refusal of `kTooSlow` is accepted and the case is skipped, because the processor budget may stop a slow build. Otherwise the refusal must be `kNone`, the size must be the expected one, there must be no alpha, and the red value of the pixel at (100, 100) must be 0.

Once those cases leave the edit panel list, no remaining case needs a kept size beyond the 16 by 16 screen ones. I drop the `kept` field and the `small` constant. Whatever in the loop compared the kept size then needs a look, and probably goes or turns into a fixed check.